The start-up benchmark has no reliable way to measure the program at the moment the login window appears. We want an opt-in mode, enabled by the PENDRA4_STOP_AT_LOGIN environment variable, where the program announces on standard output that the login window is up and waits for a line on standard input. It then exits the way a user does there, so memory can be sampled at that exact point.

Today main builds the application forms and, unless it has already returned early, runs QApplication::exec and then calls shell::destroyAppForms. Nothing marks the moment frmLogin becomes visible, so an outside benchmark can only guess when start-up is done. I want a hook that fires on the first Show event of frmLogin. It prints "login", flushes stdout, and blocks on fgets from stdin while the benchmark reads the memory. An event filter installed on frmLogin fits better than adding code to frmLogin itself, because it keeps the benchmark concern inside main and the form untouched. It is only installed when the environment variable is set and frmLogin is non-null. A flag makes sure it fires once, even if the window is shown again.

To leave, I post btnKapatClick through a zero-delay QTimer::singleShot rather than calling it inside the filter. That way the shutdown runs through the same path as the user's "KAPAT" button, not in the middle of show handling, and the normal shell::destroyAppForms cleanup after exec still runs. If stdin is closed, fgets returns null and the program still exits. The filter object lives on main's stack until after exec. A test should check that the env var produces exactly one "login" line, that the program exits once input arrives, and that nothing changes when the variable is unset.